The transport tests have no way to check what the client actually sends to an HTTP proxy. The only proxy test points at a port where nothing listens, so it proves the proxy is used but says nothing about the CONNECT target or the Proxy-Authorization credentials. I want a small test proxy that tunnels CONNECT requests to the fake SEFAZ server and records each request line with its Proxy-Authorization header. That lets a test show that a configured user (trimmed) and password arrive as correct Basic credentials and that the request still reaches the server.

Today the fake SEFAZ helper, SefazFalsa, starts its Python script by hand. Its private Iniciar creates two pipes, forks, wires the pipes to the child's stdin and stdout, and calls execvp. It then reads the child's first stdout line one byte at a time. If that line is empty or not all digits, it calls Parar and throws "sefaz_falsa.py não iniciou". Otherwise the line becomes porta_. Parar closes the write end, which ends the script, and polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the child is still alive after that, it sends SIGKILL and reaps it. The destructor calls Parar, and pid_ and escrita_ hold the state.

I need a second child process with the same lifecycle: a proxy script that prints its port and exits when its stdin closes. Copying Iniciar and Parar into a second class would mean two copies of the fork, exec and reap code drifting apart. So I'll move that logic into its own helper, ServidorTeste in ServidorTeste.h. Its Iniciar takes the argument vector and returns the port, and its destructor does what Parar does now. SefazFalsa then holds a ServidorTeste member and sets porta_ from processo_.Iniciar(argumentos). It no longer needs its own destructor or the pid_ and escrita_ fields. The POSIX headers and <thread> move out of this file with that code. The helper should also not be copyable, since it owns a pid and a file descriptor.

Destruction order matters. I'll declare pasta_ before processo_. Members are destroyed in reverse order, so the child is stopped before the temporary folder holding its log and scenario files is removed. That keeps the scripts from writing into a deleted directory while they shut down. The start-up check should stay as it is: a missing or non-numeric first line still stops the child and throws, so a broken script fails the test early and doesn't hang.

The new proxy class, ProxyTeste, gets its own TempDir and launches python3 with the script path from FISCORA_PROXY_TESTE, passing the log file path as its argument. It exposes Porta() and Log(). Log() returns the file contents, one line per tunnel, in the form "CONNECT host:port HTTP/1.1|<Proxy-Authorization value>". The build still needs to define FISCORA_PROXY_TESTE, the way the fake SEFAZ script's path is presumably defined, and the proxy script itself has to be written. It must print its port first, tunnel CONNECT requests, append the log line, and exit cleanly when stdin closes.

One edge case is timing. The log has to be complete by the time Log() is read after Enviar returns, so the script should write and flush the line before it starts tunnelling. If no Proxy-Authorization header arrives, the script should still log the line with an empty value after the separator, so the test shows the difference rather than missing a line.

The test should set the proxy host to 127.0.0.1, the port from Porta(), a user with surrounding spaces (" usuario ") and the password "segredo". It should check three things: the status response contains cStat 107, the log is exactly one line with CONNECT to 127.0.0.1 and the fake server's port and "Basic dXN1YXJpbzpzZWdyZWRv" (Base64 of "usuario:segredo"), and the fake server saw exactly one request. That pins the CONNECT target, the trimming of the user, the Basic encoding, and that the tunnel really carried the request. The existing SefazFalsa tests keep exercising the shared helper, so the move is covered as well.